When a table with a generated column (for example GENERATED ALWAYS AS … STORED) is exported as SQL INSERT statements, the file does not load back. The server refuses a value for a generated column in an INSERT, so psql stops on the first statement. This happens for the current page, the selected rows and the entire table. The SQL INSERT export should give a file that loads into the emptied table, with the server computing the generated values again. Other formats should keep every column.

Today ExportSheet::makeRequest copies m_browse->resultColumns() into the request. For the current page or the selection it copies the rows as they are. For the entire table it builds the statement with BrowseSQL::selectAll over every entry of m_browse->columns(). None of this looks at ColumnInfo::isGenerated, so an sqlInsert file names the generated columns and carries their values, and the server rejects those INSERTs. I want to handle this only for sqlInsert. CSV and the other formats should keep the computed values, because there they are real data.

The fix has two halves. For the in-memory scopes I remove each generated column from request.columns and the matching value from every row. I go from the highest index down so that removing one column does not shift the others. I stop at the shorter of the two lists in case the result columns and the catalog columns differ in length, and I skip rows whose values are too short. This assumes resultColumns() and columns() line up by position, which seems right for a browse of a table but still needs a look. For the entire table I run the same filter on a copy of m_browse->columns(). I build the selectAll statement from that copy only after the format check, because otherwise the server would still send the generated columns back. That means the statement is built after the switch and not inside it.

A test should make a table with a STORED generated column, and also a quoted identifier with embedded quotes and some NULLs for good measure. It should export sqlInsert for both currentPage and entireTable, empty the table, load the file with psql, and compare the result with a snapshot taken before, generated values included.